Pushable blocks and falling blocks both look exactly like ordinary wall stone, so a player cannot tell what a block will do until it moves or drops. Each needs its own look that says what it is at a glance: a pushable block that reads as something to shove, and a falling block that looks ready to give way. Pressure plates need artwork for both raised and pressed states. The gun turret's stone housing also blends into the walls, so its aim is hard to read; it should stand out from them.

Right now both the movableBlock and fallingBlock constructors call useImage with ressources::img_block2, the same texture as wall masonry. The walls are cool stone, and so are these blocks, so nothing marks them as interactive. The turret has the same problem. Its grid is drawn almost entirely in the stone2 to stone6 ramp, with only an amber ring ('o') and a red and rose lens at the muzzle, so against a stone wall only the lens shows where it points.

Retinting block2 would be the cheap fix, but a tinted brick still reads as brick. I would rather draw two new 32 by 32 tiles in the same generated-art style as block4 and register them in objectArt. The crate uses the bark ramp so it is warm against cool stone. It gets an ink outline, a frame that is lit on its top and left and shaded on its bottom and right, vertical boards with dark seams, a diagonal brace, gold and amber corner plates with a cream rivet, and a grip slot on each side. The falling block stays stone, because it is a piece of the hall, but it is one pale slab from an fbm grain rather than bricks. It has chipped corners and a branching network of ink cracks, each with a stone6 lip offset up and to the left. The cracks are what make it look like it is about to let go.

Several details matter in the falling block. The chips set corner pixels to clear, with an ink pixel on the diagonal where d + e is 3, so the outline follows the cut. The cracks are first drawn into a separate canvas, lip first and ink second. They are copied onto the slab only inside the border ring and only where the slab is still opaque. That keeps the outer outline intact and stops cracks from painting back over the chipped corners. In the crate, the corner plates and grips are drawn after the frame and overwrite it. That is intended, but I need to check that the grips at x = 1, 2, tile − 3 and tile − 2 do not cross the plates vertically. Rows 13 to 18 are well clear of them.

The pressure plate is a 32 by 8 strip with a floor line at y = 4. Below that line is a black slot with ink sides and a stone4 bottom row. The plate itself is four rows: an ink rim, a lit stone6 face, and a strip that is amber when raised and glow when pressed, then a shaded row. The raised plate starts at row 0. The pressed one starts at row 3, so it sinks into the slot and stops above the bottom row. One function takes a bool, and two thin wrappers give objectArt the nullary generators it expects. Whatever code places the plates probably still needs to switch between the two textures. I will look at that separately.

For the turret I keep the same grid shape and pivot at (10, 3) and repaint it. The housing becomes gold, amber and ember, the barrel becomes stone6, stone5 and stone3, and the lens stays rose. The palette map drops 'o' and 'r' and gains 'g', 'a' and 'e'.

Around this, ressources gains four textures and four imageTable entries, all with smoothing off. The two block classes switch to img_crate and img_fallingBlock. The image tests should pin down the following. The registry count goes from 74 to 78, and every path is drawn and loads. The crate and falling block are 32 by 32 and the plates are 32 by 8. All four new images join the hard-edge, few-colours and ink-outline check with parameters suited to each.